The printer-device code and its tests don't follow the project's formatting rules. Some lines run past the column limit, and some constructs are broken across lines where they fit on one. Others are wrapped in a style the formatter would not produce. Running the formatter over these files therefore produces noise, which makes later reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

This is a layout-only pass, so I have to keep every token as it is. In `lpt_target`, the `INIGET` lookup with its `if`-initialiser and trimmed-value return is split over two lines, although it fits within the limit as a single-line `if`. In `hand_on`, the `ALERT` ternary that picks between "Stampa inviata a " plus the queue and "Stampa fallita" runs past the limit. So does the `command.substr` call in `BAT` that slices each blank-separated argument. The `AUTOMENU` call in `PRDEV` is wrapped by hand: its designated-initialiser options for spacing, title "SELEZIONE STAMPANTE" and footer "Selezionare" are split across lines in a way the formatter would redo.

I could adjust only the worst offenders by hand. I would rather make each file identical to what the formatter emits, so a later run is a no-op. That means wrapping long lines, aligning the ternary's colon under its question mark, and breaking after the `=` for `chosen` and `part`. It also means joining constructs that now fit. In the test file, the `script()` chains with Esc, the alert expectation and Enter collapse to one line, and so does the `alert_lines` list in the directory-conversion test. The multi-literal shell stub strings passed to `stub` move their first literal to a new line. The `expect_screen` call and the long `alert_lines` for-loop get wrapped.

The risky part is literals. Adjacent string literals must stay adjacent and unchanged, and escapes in the stub scripts must survive. Expected screen text such as the box-drawing "Stampa su:OUT.PRN" line must be preserved byte for byte. No test needs to change its meaning. The existing tests should still pass as they are, which is the check that nothing but whitespace moved.